Decoding a read that is already in memory walks it one sync byte at a time. Every stray first sync byte costs a separate search, a separate header check and a step of one byte. On long reads full of noise, or with many frames, this scan is a hot path and is slower than it needs to be. I want the in-place decoder to find and check candidate frames faster over the bulk of a read. It must produce exactly the same frames, in the same order, as it does today and as the ring decoder does, including at the end of a read.

Today `decodeInPlace` loops over `findSync`. At each first sync byte it tests `p[1]` against `Frame::Sync1`, then the length at `LengthAt` against `MinBodyLength` and `MaxBodyLength`. Then it compares the byte at `UHRType::SizeOf - 1` with `Checksum::crc8OfSum` of the twelve-byte sum from `headerSumAt`. If the header passes and the whole frame is present, it checks the body sum through the column window (`addColumns`, `checkOfColumns`) and dispatches the frame. Any failure advances by exactly one byte, to match the ring. A frame that runs past the end goes into `m_ring` with `m_savedLength`. The logic is right, but every place is handled one at a time.

The cost is in how candidates are found, not in the checks. When plenty of bytes remain, I can look at sixteen places at once. `RingBuffer::matches16` on `p` for `Sync0` and on `p + 1` for `Sync1`, ANDed together, gives one bit for each place holding both sync bytes. I walk those bits in ascending order and apply the same header and body checks to each. The first one that passes is dispatched, and scanning resumes after its frame. If none passes, I move on by sixteen. This matches stepping by one: a place without both sync bytes would fail the `p[1]` test anyway, and candidates are tried in the same order. Frames also only move forward, so the body window stays valid for the shared `bodyFits` lambda.

This bulk loop must never meet a partial frame, because partial frames need the ring hand-off. So it runs only while `end - p` is at least `(Phases - 1) + UHRType::SizeOf + MaxBodyLength`. That means the longest frame fits after any of the sixteen places. A static_assert that a header plus the longest body exceeds `Phases` keeps the 17-byte sync read inside that reach. Below the reach, the existing one-at-a-time loop handles the tail unchanged, including the `left` checks and saving to the ring.

To keep both loops identical, I pull the header test into `headerFits`. It checks the length first, because that is the cheapest test and it is the ring's order in `decodeHeld`. I also pull the body check and dispatch into `bodyFits` and `take`. For the check byte, I use the fact that it is 256 less the sum of the first twelve bytes, so all thirteen add up to a multiple of 256. Summing thirteen bytes and masking with `0xFF` drops the separate compare and the `crc8OfSum` call. This needs `headerSumOf` generalised in the ring buffer into `sumOfFirst<Count>`, with an SSE mask built by shifting an all-ones vector. `headerSumOf` is kept as the twelve-byte case, so the ring's own path is unaffected. When fewer than sixteen bytes are readable, the fallback copies thirteen bytes, not twelve, into the zeroed scratch.

Edge cases I'm checking: a frame with length 2 taken at the first place of a block ends fifteen bytes in, which is fine because `p` becomes that end. A candidate whose body fails may already have moved the column window forward, but later candidates in the same block lie further on, so the window stays usable. `headerFits` in the bulk loop passes `Phases` as readable, which is at least sixteen. That holds only if `Phases` is sixteen, which I believe it is, but I should confirm.

A test should decode random streams through this path and through a byte-at-a-time reference, and require identical frames and identical ring state. The streams should include noise with many false sync pairs, overlapping and adjacent frames, and failing headers and bodies. They should cover lengths at, below and above the bounds, and frames placed right around the reach boundary and split across reads.